Tests across the editor build command rows with bare numeric codes, for example TCommandItem(1, …) for a move or 6 for a wait. A reader cannot tell which command a test exercises without looking up the numbering, and a renumbering would silently change what the tests check. Tests should name each command kind explicitly.

In this canvas UI test, layers get their moves as TCommandItem(1, x, "300", "1") in two places: the helper-lines setup and phasesDrawOneCopyPerMove. The test reads as "three moves", but only a reader who knows that 1 means move-to sees that. The same pattern runs through the inspector, layer list, undo buffer and animation panel tests. There the codes 1 through 8 and 11 stand for move-to, relative move, resize, rotate, change image, wait, restart, show and start-other. The command descriptions header already provides named constants such as cmdMoveTo, so I include "model/commanddesc.h" and use cmdMoveTo here instead of 1.

I don't introduce a local enum or helper per test. That would duplicate the mapping and could drift from the model. The change is pure renaming. The constant must equal the old literal, which is probably 1, so no assertion should change. The existing tests staying green is the check. Each file that uses a constant needs the include, even where another header may already pull it in indirectly.